Screen readers get almost nothing useful from the tab strip. It has no name, and they do not present it as a list of page tabs with the tabs as its items. Users of VoiceOver and similar tools should hear a "Tabs" list whose entries are the open tabs, and should be able to tell which tab is selected.

Right now TabCollection is a plain QScrollArea. Its tabs live inside the content widget set with setWidget, so the accessibility tree shows a nameless scroll area, then a viewport and content layer, and only then the tabs. Nothing tells an assistive tool that these widgets form a tab list. The project is getting a shared accessible item-list mechanism, which ContextList also adopts. A listed item's accessible parent becomes the nearest enclosing list that reports the widget among its items. I'll derive TabCollection from that ItemList interface, give it the PageTabList role, and name it "Tabs" in the constructor.

accessible_items only has to return the tabs_ vector as a QList<QWidget*>. The order then follows the strip's own order, which drags and take_tab keep up to date. A tab that has been taken drops out of tabs_, so it stops claiming the strip as its parent. The Tab class also needs its own name and selection notifications. A test should check the role, the name, and that each tab's accessible parent is the strip, in strip order.